Clicking "Wizards" in the station-list editor only shows a "wizard missing" message box. No setup wizard ever appears. Users need the wizard to open as a real window beside the editor. Its pages should stay in step with the session, and anything the wizard changes should show up in the editor and the main window.

Right now cmdWizards_Click sets WizardLoaded, and the only visible result is a message box. StationEditorWindow::after() just refreshes itself and the MainWindow parent, so nothing in the GUI reacts to s_.frmWizard.Visible. I'll have after() build the WizardWindow lazily, the first time it sees frmWizard.Visible with no wizard yet. That is also the first "Wizards" click, so no window exists before anyone asks for it. Every later after() refreshes the wizard, so its widgets track the model the same way the editor's do.

I'll give the wizard a callback rather than have it reach for its parent. The callback refreshes the editor and the main window, so wizard edits reach both. I'll keep the pointer as a non-owning member, parented to the editor, with a wizard() accessor so tests and the screenshot helper can reach it. The header only needs a forward declaration.

The editor test changes too: after cmdWizards_Click on an empty list, frmWizard.Visible is true and no box is shown. A screenshot of the runoff page belongs next to the existing editor one.